The mapping handle the driver returns for a dynamic block or a locked static window is currently the address of the driver's MDL. No driver address should reach a caller. Each mapping should get an opaque handle that is never zero and never reused, and release should still find the mapping.

Right now `IssuedMappings::take` finds a mapping by comparing the caller's `mappingHandle` with `reinterpret_cast<ULONG64>(entry->Mdl)`. It also checks the user address and block address. Both allocation paths report that same MDL pointer as `MappingHandle`. So the handle is a driver address. Because MDL memory can be freed and allocated again, two mappings can also get the same handle over time. I could mask or scramble the pointer, but that keeps it tied to the address and still allows reuse. A 64-bit counter, advanced with `InterlockedIncrement64` on a static, avoids both problems. It starts at zero and returns the new value, so the first handle is 1 and zero never appears. The atomic increment means concurrent allocations need no extra lock.

`IssuedMapping` needs its own `Token` field, separate from `Mdl`. The MDL is still needed for unmapping. Both `allocateDynamicBlock` and `lockStaticWindow` must set `Token` and report it in place of the MDL pointer. `take` must match on `Token`. The header shim for the build also needs `InterlockedIncrement64`. Tests should check that returned handles are nonzero, differ across allocations, and do not equal the MDL address. They should also check that releasing with the right handle succeeds and releasing with a stale or wrong handle finds nothing.